The activity print screen fills its first-section fields (activity type, nominal fire load, fractile, compartment area, wood equivalent) from its own formatting of the calculation. The printed report builds these same fields separately, so the screen and the paper can drift apart. The screen should show exactly what the printed report page says. It should also show the source of the activity's nominal load beside the load, as the document does.

Right now `ReportPage::showCalculation` passes the raw `Calculation` to the virtual `showFirstSection`. `StampaAttivita` then formats each field itself, with `CalculationTexts::number` and `printedNumber`. The wood equivalent comes from `reportFigures`. The document formats the same values in its own way, so two formatters have to agree. The test expectations are moving to "numbers as typed" ("1", "0,8", "10000"), which is exactly where a second formatter would fall behind. I'd rather have the screen read the report page, `ReportDocuments::reportPage`, caption by caption with `field(kActivityType)` and the rest, so it shows the document's text.

To do that, the hook takes a `const ReportPart *` instead of a `Calculation`, still null while q_f is unknown, and the header needs `core/reportdocument.h`. The page has to be built with the screen's own `m_method`, so I copy the calculation and set the method on the copy. q_f itself stays on `reportFigures`, because other screens read its integer text. I also add `m_source` (lblFonteAttivita) for the load's source. It needs care when empty, and a long source is shortened with the whole text in the tooltip. A test should check that each on-screen field matches `page.field(caption)`, including the empty-source case.